The bounce check lumps every non-hard report into "soft". Complaints, refusals caused by the sender's own setup, and mere delay notices all end up counted there, and the delays even help suppress recipients. The summary should tell these kinds apart so the sender knows what actually happened and who is to blame.

Today the GUI summary in checkBounces reads "Read N messages: X hard, Y soft, Z automatic replies, ... other." The CLI prints the same line. A "delayed" notice from a webmail host is counted as soft, so a few of them within the window suppress the recipient, as dave shows in the CLI test. I want BounceCounts to carry complaints, senderSide and delayed. Both front ends should print them in one fixed order: dead addresses, soft, complaints, refused because of the sender, delayed, automatic replies, unmatched, other. The JSON output should expose the same fields. Sender refusals get their own section, because nobody on the list was at fault for them.

This GUI test only needs its expected text to follow the new wording. Its sample holds one hard bounce and one automatic reply, so all the new counts show 0. The "Suppressed 1 addresses." tail should stay as it is.